A zip package fetched with the multipart downloader can only be unpacked once the whole download has finished. For a large package this wastes time and disk churn. I want a download to be able to feed an unpacker as it goes. A caller needs to learn of every byte range of the working file that holds real file bytes. That covers blocks an earlier run left, once their checksum is found good, and blocks as they are written, whether or not a SHA-256 is being checked. A caller should also be able to ask for the file's end to arrive first, so the zip's central directory can be read early.

Today the working file's block observer is set only on the path that hashes, and it calls only the prefix hasher's `OnRegionDone`. A run without an expected SHA-256 gets no block events at all, and nothing outside the downloader can hear them. In `RunParts`, parts are handed out in plain index order through `nextNew`. So the end of the file, where a zip keeps its directory, tends to arrive last. That is the worst order for an unpacker that must read the directory before it can place any entry.

For the events, I install the file's observer whenever there is a file and either a hasher or an outer observer (`m_blockObserver`). A single lambda forwards to both, and `blocks` may now be null, so each call is guarded. I considered giving the download file a second observer slot, but composing the two in one callback keeps that class untouched. The lambda captures `m_blockObserver` by reference to avoid copying a `std::function`. That relies on the downloader outliving the file, which probably holds because the file belongs to this run of `DownloadFile`, but it is worth a look. The callback runs on several writing threads at once, so the outer observer must be quick. That belongs in its header comment, along with the fact that a failed transfer's blocks are reported again by its retry.

For ordering, `nextNew` stops being a part index and becomes a turn counter. `order(k)` maps a turn to a part. With tail-first on and at least two parts, turns 0 and 1 go to the last and second-to-last parts, because the last part alone may be only a few bytes. The rest follow from part 0. `turnOf` is its inverse. Every place that treated `nextNew` as an index has to go through these mappings. The skip-ahead loop checks `isDone(order(nextNew))`, and the hand-out uses `order(nextNew++)`. The verifier's short-part handling must compare `turnOf(found.first) < nextNew` to decide whether a part was already handed out and needs to go back on `again`. Comparing the raw index would either miss a started tail part or queue one twice. With one part, or with tail-first off, both maps are the identity, so the old behaviour is kept exactly.

Tests should cover several things. The start order with tail-first on, for two, three and many parts. A single-part file. That a part found short still gets refetched exactly once after reordering. That the outer observer sees both the verified kept blocks and the newly written ones, with and without a hasher. And that hashing still works when no outer observer is set.